Every restart wipes out what the sign-in throttle has learned about where users sign in from. After a restart, an account owner whose name is being guessed at loses the standing of their usual place, and an office loses its standing too. The server needs a way to keep this knowledge across restarts without telling clients about it.

The server has to save the throttle's places somewhere that survives a restart. The local data item engine already stores typed items, but storing to it normally means announcing the item to clients and giving it a new id. What I need is a per-type "own record": exactly one item per type, never announced, that keeps its id when it is written again. That way a throttle that saves often does not use up a fresh id on every write. The server reads the record once at construction, hands it to the throttle to restore, and then gives the throttle a saver callback that writes it back through a QPointer guard.

The test should check several things. The record starts empty. A second write replaces the value but leaves a single item whose id has not changed. The recorder stays silent. Items of other types, such as the read-time items, are untouched.